When the soak run fails, the only way to see whether the log comparison itself is at fault is to run the whole soak again, which takes as long as the original run and drives different timing. I want to re-run just the comparison against the folder a run left behind, e.g. `korvalen_soak --check FOLDER [END]`, and get the same figures and exit status. The matching is also too loose. A two-second tolerance lets a line be credited to a state that began after the line was written. It also hides lines that should count as the prior state.

Today the soak program drives state changes for each box, and at the end it writes every box's record to record.txt in the run folder. It then calls compare on each box against readLog of the Korvalen/Logs folder and prints the figures. Both matching rules in compare lean on kClockSlack, which is 2.0. A line owns the latest state with the same status whose start is at most line.when + 2. When looking for what was logged before an unowned state, only lines stamped more than 2 s earlier count. With a 1 s interval on every box, a window that wide can hand a line to a state that started after it was written, or skip a line that really did record the previous state.

The stamp is a whole second. A line stamped T was written somewhere in [T, T+1), plus a little for the coarse clock and the gap between the change and its record. So I'll introduce kStampSpan = 1.05 and make both rules half-open around it. A state can own a line only if state.when < line.when + kStampSpan. A line counts as "before" a state only if line.when + kStampSpan <= state.when. The two rules are then complements, so no line is both a possible owner and a prior line. kClockSlack stays as a constant. It probably still serves other checks in the file, and I still need to look at those uses.

To tune this without a fresh multi-minute run, I want a check-only mode. The record already holds everything compare needs except the end time, so main will also write a line "end <end> -". The dash keeps the three-field shape, so one reader handles all lines. checkAgain reads record.txt with file, when, and the rest of the line as status. It takes the end line's time, or falls back to the END argument, which matters for folders kept before this line existed. It groups the remaining entries by log file name.

readLog needs a Box with method, address and port. I'll rebuild these from the file name by finding "_TCP_", "_URL_" or "_Ping". The address is everything before the marker and the port is atoi of what follows five characters in. For Ping that yields whatever atoi makes of the rest, probably 0, which should be harmless if readLog only uses the port to pick the file name. That deserves a look. One edge case: a box with no recorded change never appears in record.txt, so a re-check skips it. That's acceptable, because such a box has no driven state to compare.

To keep the output identical between a full run and a re-check, I'll move the two lines that print logged, missing, duplicated, cut and interleaved into printLogFigures and call it from both places. The re-check returns 1 on missing, duplicated, cut or interleaved, and 0 otherwise. It doesn't count resets or unexpected lines as failures. The --check test must come before the argc < 3 usage check, and the usage text gains the second form.

A test should pin down that re-checking a kept folder reproduces the run's own figures and exit code. It should check that an older folder without the end line needs END passed in. It should also cover the boundaries exactly. A state starting 1.04 s after a line's stamp may own it, one starting at 1.05 may not, and a line stamped exactly 1.05 s before a state counts as prior.